The mixer's bounded command queue and its buffer freeing are checked by a separate hand-written test. That test builds its own mixer, floods it with play commands and watches one buffer. The stamped-command scripts cannot express any of this. They cannot say that commands have been dropped, or that a buffer nobody uses any more has been released after garbage collection. I want both checks written as script lines next to the other mixer scenarios, so that all mixer behaviour is described in one data-driven place and new overflow or freeing cases need no new C++ test.

The scripted test in TEST(Mixer, StampedCommandsLandOnTheirFramesAsTheScriptsSay) reads lines and runs an operation for each. The ramp and const operations build a buffer with Ramp and hand it to SetBuffer on a range of slots. The trigger, play and stop operations queue commands. The checks first, at, has and freq? assert things and are counted toward the EXPECT_GT(checks, 30) floor. Separately, UnpulledQueueIsBoundedAndBuffersAreFreedOnceUnused makes a Mixer(48000) and a Ramp(10, 48000) buffer, queues 20000 Play calls on slot 0 without pulling, and expects DroppedCommands() to be positive. It then releases the slot, expects the buffer to stay alive while queued commands still hold it, pulls 64 blocks of 1024 frames, calls CollectGarbage, and expects the buffer to have expired.

To move this into the scripts I need two new checks and a way to know which buffer to watch. The script never holds a buffer handle itself, so I keep a std::weak_ptr<const SoundBuffer> called lastRamp and point it at whatever ramp or const most recently built. A weak pointer matters here: a shared one would keep the buffer alive and the freeing check could never pass. "dropped" compares DroppedCommands() > 0 with whether num(0) is nonzero. "freed" calls CollectGarbage() first and then compares lastRamp.expired() with num(0). That way a script can assert both "still alive" and "now gone", just as the old test did around the pulls.

There are a few edge cases. lastRamp only tracks the newest buffer, so a scenario must check freeing before it builds another ramp or const. Because "freed" runs garbage collection, it is not a pure observation and it changes the state later lines see. Both new operations count toward the checks tally.

The standalone test then goes away. Its scenario still has to be written into the mixer script data: flooding a slot, asserting drops, releasing, asserting the buffer is still held, pulling, and asserting it is freed. I still need to confirm that the release and pull operations the scripts already have can express those steps. The final CreateFromFile check on a nonexistent file stays as it is.